The start check decodes the command line's camera picture, but the camera later reads the file again. If the file is replaced or truncated after the check, the camera can show black even though startup passed. The camera should show exactly the picture that was checked.

Today the start check calls `loadPictureFile` through `pictureProblem`, keeps only the error, and throws the decoded frame away. `SyntheticCamera::openStream` then calls `loadPictureFile` again on the same path. The header comment says a picture the check accepts is one the camera shows. That holds only if the file stays the same between the two reads, and the camera's read can fail after the start has already succeeded. Sharing the loader is not enough. The fix is to share the decoded frame. So I am adding `loadCameraPicture`, which decodes once and returns a `shared_ptr<const VideoFrame>`. The start check stores that frame in `ProgramRun`, and it is handed to `SyntheticCamera::Options::decodedPicture`, which takes precedence over `picture`.

The error wording "the camera picture <path> …" moves into the new function, which keeps the domain and code. This way the start check and `openStream` report the same text. A frame of at most `kCameraPictureSide` a side is held for the whole run. `DeviceScenario::start` gains a `checkedPicture` parameter, and `CameraScenario` decodes a picture named in the scenario file once through `decodePicture`. Its callers still need a look. Tests should show that a camera given a decoded frame still shows it after the file is deleted, and should check the prefixed error message.